The contrast of body text over the background picture, shown beside the opacity label, can be wrong or missing. A picture read in the background can arrive after the edit that asked for it, and nothing updates the ratio then. The ratio should follow whatever picture and colours are on screen. A run of edits, such as showing a theme that fills every field, should not redo the costly picture work once for each field.

Today Refresh calls RefreshPicture(theme) on every edit, and RefreshPicture works the ratio out at once from imgBack's FittedBitmap. The picture itself can be set later, without any edit, probably by a background read. When that happens the badge keeps a stale ratio, or stays hidden, until the next edit. Showing a theme also fires Refresh once per field, so the picture is analysed many times in a row. I will give TImageControl a BitmapChange signal, emitted in SetBitmap, and connect it to Refresh. I will split the work: RefreshPicture only schedules, and ShowPicture does the actual work. The scheduling uses a pending flag, set through std::exchange, plus one queued invokeMethod call. That call reads FDocument.ShownTheme() when it runs and does nothing unless FActive. It also clears the flag first, so a later change schedules again.

I could have compared the bitmap in Refresh instead, but that still misses a picture that arrives on its own, without an edit. Because the badge now updates after the event loop comes round, existing tests have to wait for it: themeFromPicture needs QTRY_VERIFY. A new test should pin down three cases. After several body-colour edits, the badge shows the ratio for the final colours. Setting a dark bitmap directly updates the ratio. Clearing the bitmap hides the badge and disables the picture-theme button.